Two things go wrong when the saver runs on real setups. The monitor table moves the primary display to the origin instead of keeping its real position on the desktop, and nothing records which display is primary. When displays clone each other, the primary's own entry can be lost to an earlier clone. Separately, xscreensaver-settings starts its preview as "--root --window-id ID", and the program treats that as root mode instead of drawing into the named preview window. The primary should keep its true rectangle and be marked, a cloned primary should keep its own record, and a named window should always win over -root.

At present `fillMonitorTable` shifts the primary's rectangle to start at 0,0. The existing test pins that down: an 800 by 600 primary at 200,100 comes out as 0,0 to 800,600. That loses its real place on the desktop. The table also carries no mark for which display is primary. I want the rectangle left as it is, so the same case gives 200,100 to 1000,700, and a `primary` flag on each record, true only for the primary one. I still need to check what in the code relies on the primary sitting at the origin and adjust it to read the flag.

Clones are already skipped as mirrors. The new case is a clone set where the primary is not the first member. With two 1920 by 1080 displays at 0,0 (the second one primary) and two 1280 by 1024 displays at 1920,0, I expect two records. One starts at 1920. The other is marked primary and ends at 1920 on the right. So clones take no record of their own, but when a clone set contains the primary, the primary's entry is the one kept. Otherwise the mark is probably lost along with the duplicate. The test also fixes the order: the 1920-left display comes first and the primary second. I need to confirm the table code really builds them in that order.

For launch options, `-root` sets `hostRoot`, and `-window-id` sets `hostWindow`. Only the path through `XSCREENSAVER_WINDOW` cleared `hostRoot` afterwards. An explicit `--window-id` combined with `--root`, which xscreensaver-settings uses for its preview, therefore leaves both set. Rather than clearing the flag in each branch, I will apply one rule after parsing: if any window is named, `hostRoot` is false. That way the order of the options does not matter. The comment on `LaunchOptions` should state that a named window wins.

The test should parse both orders, "--root --window-id 0x400e49" and "--window-id 0x400e49 -root". It should do so with `XSCREENSAVER_WINDOW` set to a different id, and expect window 0x400e49 with `hostRoot` false. That also shows an explicit id takes precedence over the environment. The plain "-root" case with no environment should still give root mode with no window.